The picture renderer tests are hard to read and slow to extend. Most of them spell out each checked pixel as its own EXPECT_EQ(nes_.Pixel(line, x), ...), and the sprite 0 hit tests repeat set-up, draw and check blocks many times. What a test means gets lost in that repetition. I want the same behaviour covered in a compact form: a line and its expected pixels should read together, and each hit or clipping case should be one row. No renderer behaviour should change. A failure must still name the line and x, or the case, that broke.

Today most tests in the picture renderer suite set up name table tiles, attributes and sprites, call nes_.DrawLine, then check single pixels with one EXPECT_EQ(nes_.Pixel(line, x), value) per pixel. A line with five interesting pixels takes five near-identical statements. The hit tests in HitNeedsOpaqueSpriteOverOpaqueBackground and NoHitWithBackgroundOffOrUnderLeftClip are longer still: write a sprite or $2001, draw line 121 or 141, check Hit(), and repeat. The assertions are correct. The trouble is only that what each test claims is hard to see.

For pixels I'll add a small fixture helper, ExpectPixels(line, {{x, value}, ...}), built on std::initializer_list of pairs. It runs the same EXPECT_EQ on each entry and streams "line L x X" so a failure still points at the pixel. I prefer this to a table-driven test per file, or to comparing whole line buffers, because most checks are a few boundary pixels and a full-line comparison would pin far more than the tests mean to. Where a stretch really is uniform, as in the 40 pixels of RepeatedTilesAndAttributeChangesBothShowRight, a single loop with x < 32 choosing attribute 0 or 1 states it better than two loops.

Expectations per line also let me group the DrawLine calls and check afterwards. That only holds when each call draws a different line, as with lines 6 and 7, 9 to 11, 21 and 28, and the four tall sprite lines. A mask written to $2001 between draws still takes effect at its own draw. SpriteLeftClipAndRightEdge draws line 71 twice, so its checks have to stay in order. In TallSpritesTakeTheirTableFromTileBitZero I'll drop the explicit $2001 write of 0x1E. That relies on the fixture's default mask already showing sprites in the left eight pixels, since the check at x = 0 expects a sprite colour. I need to confirm that before relying on it.

The hit tests become a small local Case struct and a loop. In the opaque-sprite test the cases run in the old order: sprite 0 at x 17, blank sprite 0 at 16, sprite 1 at 16, then sprite 0 behind the background. Sprite 0 stays blank while sprite 1 is tested, as before, and the hit flag is never cleared, which is fine because only the last case hits. The test's name should say sprite 0, so it becomes HitNeedsOpaqueSprite0OverOpaqueBackground. In the clipping test every case now clears ppuRegister[2] first and passes the clip setting explicitly as DrawLine's fifth argument, with noSpriteLimit true. So each row stands alone, where before a row could pass only because earlier ones had left the flag clear. That is slightly stricter and should be no weaker. I should check that the DrawLine defaults are true for both of those arguments, so the converted rows mean what the old calls did.

Smaller tidy-ups fit the same aim. Sprite0PossibleCoversItsLines gets a local lambda around nes_.Ppu().Sprite0Possible. The three identical SetSprite calls for indices 7 to 9 become a loop. A few trailing comments get realigned. The headers <initializer_list> and <utility> are needed for the helper.

Nothing outside the tests changes, so the test is the refactor itself. Every pixel, hit and overflow value asserted before must still be asserted, at the same line and x. A useful check is to flip one expected value per test and confirm the failure message names the right line and x, or the case fields.